When a child process writes output nonstop, waiting for it while collecting that output can hang forever and keep growing memory, even after the time limit passes. The wait should always respect its deadline, and collected output should stay bounded.

Right now `FileHandle::readAvailableNow` switches the descriptor to non-blocking and loops over `::read` with no bound. It appends each `kChunkSize` chunk and returns only once a read stops yielding data. A writer that never pauses keeps every read succeeding, so the call never returns. `Task::waitCollecting` then never gets back to its deadline check. I am capping the loop at four reads per call. If all four succeed, the function returns what it has and reports `atEnd` as false. That is honest, because end of file has not been seen. The caller already loops, so the next call picks up the rest. The edge case is a pipe that hits EOF right after the fourth chunk. It is reported as not at end once, and the following call finds the end.

Capping reads alone is not enough. `waitCollecting` probably needs to stop keeping output beyond a fixed size, stop blocking on the watcher after `kill()`, and stop treating a `poll` error as a way out of the loop. A test should run an endless writer under a short limit. It should check that `waitCollecting` returns false within roughly that time and that the collected buffer stays bounded. It should also check that a single `readAvailableNow` call returns at most four chunks.